Local variables and lambdas across the code and its tests use a mix of camelCase and snake_case, for example the item-describing lambda in SharedResources::Describe. The project's naming style calls for snake_case on locals and parameters. They should be renamed consistently so the code reads uniformly and passes style checks, with no change in behaviour.

SharedResources::Describe builds a textual description of an object. For streams it digests the data and describes the dictionary. For arrays and dictionaries it uses a local lambda, describeItem. That lambda writes "obj gen R" for an indirect item and handles direct items in its else branch. It is called once per array item and once per dictionary key. The name is camelCase, while locals elsewhere (text, object, key) are snake_case, and the same mismatch turns up in the link mender, the shared-resource tests and the ToUnicode repair test.

I'll rename it to describe_item at its definition and at both call sites, touching nothing else. Renaming is enough, since the lambda captures only text and its scope is this one function. Other files have already been swept for the same pattern, such as isKept, pageIndex, fragmentPart, fontNames and toUnicode. No new test is needed. The existing Describe and merging tests should pass unchanged and the build must compile, which confirms every call site was renamed.